Speed coverage for the turning globe is split awkwardly. The globe animation tests include a menu-speed case that really belongs with the speed tests. Meanwhile, the table of stored ROLLSPEED values has no row for the High code, so reading ROLLSPEED=1 at startup is never checked. I want the animation tests to cover only frame order, turn counting and changing frames, and the stored-speed table to cover every speed code, including High.

The globe animation file currently holds SpeedFromTheMenuChangesTheIntervalOnly. That test starts with ROLLSPEED=2 and picks mMIN. It then expects three frames in three seconds, mMIN checked and mNOR unchecked, RollInterval at 1000, and earth.ini unchanged. Finally it stops Timer1, picks mHI, and expects an interval of 30 with the timer still disabled. None of this is about frame order or turn counting, so I'm taking it out and trimming the header comment so it no longer mentions speeds. The alternative would be to keep a speed case here and also extend the table. That would leave speed behaviour spread over two places.

The parametrized StoredSpeedTest already has rows for Slowest, Normal, the empty value, a leading zero and a decimal, but nothing for ROLLSPEED=1. I'm adding a High row that expects mHI and 30 for both numeric fields. That matches the 30 ms interval the removed test saw for mHI. Before removing the test, I still need to check whether choosing a speed from the menu is covered anywhere else. Those checks include the ini file staying untouched, the menu check marks, and a stopped timer staying stopped. If no other test covers them, they probably belong in the speed-focused file, not here.